A return can be opened for any year, such as 0 or 9999, and nothing catches it. The prepayment-open logic (storing the organisation's kind, then creating the return) sits only in the start dialog, so the command line skips it. Years outside a sensible range should fail with a clear message, and every caller should open prepayment returns the same way.

Right now makeCurrent accepts whatever year it is passed. It reads the organisation's ID, and then it only resets period to 0 for type 1. Any out-of-range year therefore goes straight into the lookup and insert. Separately, OkClick in the start dialog calls UpdateCopInfo when the chosen kind differs from PreTaxType and then calls InitYjReturns. The command-line `return open` calls InitYjReturns directly, so the organisation's stored kind is never updated there. I'm moving that pair into a ReturnCreator method, OpenYjReturn, and pointing both callers at it, so the rule lives in one place.

For the year, I'm putting the check inside makeCurrent rather than only in the callers. That way every entry point, including the session-driven InitHsqjRtnsThisPeriod and InitYjRtnsThisPeriod, gets the same guard. It throws UserError with a Chinese message that gives the allowed range, which is kFirstReturnYear to kLastReturnYear, both inclusive. The command line can still reject the year earlier with its own usage message. The header comment needs to say that this throws UserError in addition to DbError. Tests should pin the two boundary years as accepted, one year beyond each end as rejected with UserError and no row written, and OpenYjReturn updating the stored kind only when it differs.